The world map shows where the found objects are, but they cannot be moved from it. Today they can only be moved by typing an offset in the move dialog, which means reading coordinates off the map and working out the difference by hand. I want to Ctrl+drag from a found object on the map and have all the found objects come along. While dragging, the map should show where they would land and the offset, and the status line should show it too. Letting go should ask for confirmation and then move them. Escape should cancel. The move must be undoable like any other move.

The map view knows three kinds of drag: none, pan and area. A plain drag pans. Shift+drag, or any drag in area mode, draws an area. No gesture acts on the objects themselves. Moving the found objects already exists on the main form as MoveFoundObjects, driven by the move dialog's choice, and that path asks "will now be moved by …, Is this what you wanted to do?" before it acts. So the missing part is a gesture on the map that produces an offset and hands it to that existing path. I do not want a second move routine.

I am adding a Move drag, started by Ctrl+press, but only when a found object is drawn within reach of the pointer. Otherwise Ctrl+drag stays a pan. The offset in world units comes from the pixel difference, rounded to a power of ten no larger than one pixel. That way the number reads cleanly and the objects land within a pixel of where the drag showed them. Right on screen is east, which is negative X. Down is south, which is negative Z. Y stays 0. While the drag lasts, the view draws a semi-transparent lifted copy of the found objects, shifted by the drag, plus a label with the offset. It emits a change signal so the world map form can put "Moving the N found objects by …: let go to move them there, Escape to leave them" in the hover label. On release the view emits FoundObjectsDropped with the offset. The form queues the call into MoveFoundObjects, because the confirmation box runs its own event loop and should not run inside the mouse handler. Escape ends the drag without emitting. Either way the hover state is reset so the label is filled in again afterwards.

The accessible description and the header comment both need to mention the new gesture.

The test loads three objects and finds the two with citizen number 5. It Ctrl-drags from the one at the origin and checks five things: the offset exists, X and Z are negative, and Y is 0; the hover text matches exactly; the pixel under the pointer is no longer background; after Escape, no message is shown and nothing moves; after a Yes answer, the question text is right, only the found objects move by exactly that offset, and the found set stays {1, 3}. After release the view must report no drag in both cases.